The unattended command line gives poor answers in a few common cases. A transfer started before the office has entered both passwords gets far along before failing, instead of saying up front what is missing. When no settings file exists, the user gets a generic file error rather than the guidance the window shows on first start, including where the file belongs. An update check whose download arrives with a signature that does not verify is reported as "Chyba připojení.", which sends people chasing the network. There is also no way to print the program's version from the command line.

Today `transfer` reads the program settings and goes straight into building the `ConsoleShell` and running the operation. Nothing checks first whether the setup is complete. A missing password therefore probably shows up only later, as some login or connection failure that does not say what to fill in. The window already has first-start wording for exactly this in "app/run/first_start.h". I want the console to use the same words, so I call `setupGaps(program)` right after reading the settings. If `gaps.any()` is true, I print `setupGapsText(gaps)` converted from Windows-1250 and return `kExitFailed` before any connection is attempted.

The missing settings file case sits in `runUnattended`. Right now the `AppError` from `findSettingsFile` goes through `errorLines` with `errorHint`, which is a generic file message. Instead I build the path where a new file would belong with `newSettingsFilePath`. It gets the same full path of the explicit settings argument (empty when none was given), `ProgramDirectory()`, and `installedFromPackage()`, so a packaged install points somewhere different from a self-updating copy. I then print `setupGapsText(missingFileGaps(path))`. The exception itself is no longer used, so the catch drops the name. The exit code stays `kExitFailed`.

The update check is the subtle part. `versionCheck` returns one `Failed` value both for a fetch that did not happen and for a setup program whose signature does not verify, so `checkUpdate` can only say "Chyba připojení.". I am splitting the result in the update module into `ConnectionError` and `BadSignature`, renamed as `VersionCheck`. `fetchVerifiedSetup` now returns which step failed. A failed `makeOwnerOnlyProgram` still counts as `ConnectionError` there, which I accept for now.

On the console side I replace the if-chains with a switch over all four values and no default. That way a future enumerator gets a compiler warning instead of silently falling through. For `BadSignature` I print `badSignatureText()`, the same stop message `dotaz` shows. That text is box text in Windows-1250 with lines parted by CR, while the console prints one line. So I add a small `oneLineText` helper that converts it to UTF-8 and turns each CR into a space. `Newer` keeps its two messages, signed release versus package manager, chosen by `context.selfUpdate`. `NotNewer` breaks out to "Není nová verze.". The deletion of "revivazoz.exe" for self-updating copies still happens before the switch, so no path leaves it behind.

The version command goes into the early switch next to help and journal, because it needs no settings file. It prints "lunvera " followed by `programVersion()` from "base/program_version.h". The command-line parser and `usageText` probably need a look so that the command is recognised and listed. The version-check tests need the new enum names, which is mostly mechanical.

Tests should pin down several things. A check-update run against a server that serves a setup program with a wrong signature must print the bad-signature text on one line, with no CR, and exit failed. An unreachable server must still print "Chyba připojení.". The version command must print exactly "lunvera " plus the version and exit done, even without a settings file. A transfer with a password missing must print the gaps text and never reach the server. A run without any settings file must name the expected path, both with and without an explicit settings argument.